The folded captions used by the find are described, and benchmarked separately, as being rebuilt only once the event loop goes idle after an expansion. They should instead be ready while the expansion runs, so the first keystroke after expanding finds the index made. The documentation and benchmarks need to say and measure that.

The comment on TTestNavigator::TFindIndex says a parent's buffer of folded captions is remade as soon as the event loop is idle after rows are added. The benchmark file matches that. Its IdleAfterExpansion case expands the clients, calls QCoreApplication::processEvents, and PrintRatios reports that time against the expansion. Waiting for idle leaves a gap in which a keystroke can arrive before the index exists. The wanted timing is that the fold runs when the expansion itself lets the event loop run, as it shows its last status text. That keeps the new nodes in the processor's caches and folds them before any keystroke. The wiring of that trigger probably lives in other code that I still need to check.

With the fold inside the expansion, the separate idle measurement no longer isolates anything. I will drop IdleAfterExpansion, its registration, and its line in PrintRatios. I will also reword the benchmark's header so the fold is counted within the expansion. The "else by the first find below it" fallback stays, for changes that add no rows. FindFirstKeystroke is the test that matters: the text typed first after a fresh expansion should stay within its 10 ms goal. That shows the index is already built.